Every change to the register list blocks the whole window while the server runs the query: switching a year or committee tab, setting or clearing a period, typing a search, sorting, refreshing. The query is closed and reopened on the GUI thread, so the grid goes empty and the UI freezes with a busy cursor until the rows arrive. Over a slow link this is painful. Changing the selection should leave the window responsive and keep the current rows visible and usable until the new ones arrive. When the user makes several changes quickly, only the newest result should win. Failures should still be reported.

Today RegisterQuery::reopen closes m_query, rewrites the WHERE line with ReplaceWhere and opens it again, all synchronously. search, sortBy, refresh and reopenAsIs all go through it and return nothing. The view wraps each call in a BusyCursor, so the GUI thread waits on the server. The SQL selects every column of vw_iktato, including the long resolution text and the attachment columns, so each reading also transfers much more than the grid shows.

I want the reading to run on its own thread. A RegisterFetcher object owns its own connection, built from m_connection->params(). It takes a request carrying the SQL, the ids to locate and the search text for the sort field. It answers through a callback, and I queue that callback back onto the query's thread with QMetaObject::invokeMethod. I create the fetcher lazily, so it picks up the connection settings as they are at the first reading, not at construction. I don't use QtConcurrent per call: one long-lived worker with its own connection fits better than setting up a connection for every query.

Staleness works by generation numbers. submit increments m_generation and returns it, and onAnswer drops any answer whose generation is not the newest. That means search, sortBy, refresh, reopenAsIs and reapply now return a quint64, and the view keeps the number it cares about, such as m_searchGeneration or m_sortGeneration. It acts in an applied(generation) handler instead of right after the call: selectInMemo and the sort message move there. While a reading is out, the old rows stay in m_query and isBusy() is true. busyChanged lets the view set a busy pointer on the grid viewport instead of blocking. If the newest reading fails, I close the query and emit failed with the server message and error number, and the view shows it as a DbError. I also add refreshAndLocate(recordId), so locating the new record happens inside the reading and not as a second round trip.

To keep the rows light, gridSql rewrites a leading "SELECT * " into the GridColumns list and leaves m_query.sql() as it is. The list report copies that text, so it still gets whole rows. Column order matters here: the key comes first, so "ORDER BY 1" still orders by iktato just as it did over the full view. For columns the grid does not carry, currentText reads from the fetched column if it is present and otherwise from m_details. Those are the whole rows of the records around the current one, which the fetcher delivers with each answer. openFullRows opens a separate query with every column for the export. Probably the memo panel and the export code need to switch to these, and I still need to check them.

Edge cases to watch. An answer can arrive after the user has moved on; the generation check covers that. An answer can carry details but no rows, so details are reset and the rows are checked separately. currentText is called with no current record. The fetcher is held by a unique_ptr to an incomplete type, hence the out-of-line destructor. The callback captures this, so the fetcher's thread has to stop before the query object is gone.

Tests should cover the fetcher directly against the test server. A newer request makes an older, still-running statement irrelevant, and the test can check this through PROCESSLIST on the worker's thread id. Answers carry the right generation and the first row. Errors come back with a message and number. Locating by id and by text prefix lands on the right row.